The output-run tests have grown long and repetitive. Each test file defines its own throwaway listener. The three stop scenarios are three near-copies of one test. The readers'-warnings check sits apart from the end-message test it belongs with. The "never write over a source" cases are hard to scan because each is a lambda. I want a single recording listener that every run test shares, table-driven cases where tests differ only in data, and no assertions that merely repeat what other tests already pin down. The name check should also reject a C1 control character other than NEL.

Right now this file declares its own RecordingListener. It records the sources started, the run and source progress values, and the number of stop questions, and it answers confirmStop from a flag. The Notes book tests declare a separate QuietListener that does nothing. I want one recording listener in the test namespace, in a shared test header, that every run test includes. That needs the include added here and in the Notes test file. OutputRunTest then holds a test::RecordingListener. Because the listener is now reset between table cases with `listener = {}`, it has to stay default-constructible and assignable. A std::function member and plain values allow that.

There are three stop tests: answer yes during the first source, answer no during the first source, and stop during the last source. They share one setup and differ in the stop index, the answer, the expected question count, the RunEnd, the number of sources run and the message. I'll put those in a struct array and loop over it, using three sources in every case so the last-source case becomes index 2. Each iteration clears the book folder, resets the listener, sets the answer, and installs an onSourceStarted that calls current->requestStop() at the chosen index. The lambda captures the loop element by reference, which is fine because run finishes inside the iteration. I'll compare the question count, the end and the message together through std::tie against std::make_tuple, so a failure prints all three at once. That needs <tuple>. The check that every page begins with "a" only makes sense when a single source ran, so it becomes a condition guarded on sourcesRun > 1.

For NoPageIsEverWrittenOverASource, the per-case lambdas hide what really varies. The only differences are how the page name is occupied (a copy, a symlink or a hard link) and whether the table is in whole-file mode. An enum plus a flag says that more plainly. If I name the source chapter1.txt, the whole-file page name collides with the copy as the case intends, and the expected page path can be computed once as a filesystem path. Failure messages will identify the case by its index in the array instead of by a name string.

I'm folding the readers'-warnings check into the end-message test. It now adds open.rtf as a sixth source and expects the failures section followed by the warnings section in one exact string. That also pins the order, which the separate test only showed with ends_with. Since the open RTF still yields text, the expected page count rises from one to two and the source count to six. The refused-run test keeps only "bell\a" for the bad-name path, because FixInput's own test already rejects "My/Book". To that list I'm adding "c1\xc2\x9f" so a C1 character other than NEL is rejected too.

Some assertions come out as duplicates: the large-file page estimate in EstimatePages, the result counts and progress endpoints in PagesAreNumberedThroughTheWholeBook, and the missing-parent book folder case. Before dropping them I still need to check that other tests cover those paths, especially that the stop table still asserts the progress reaching 100.

The tests should still pin down several things. Stopping is asked before the next source and never after the last, and a "no" answer leaves the run completed with every source written. No page overwrites a source through a copy, a link or a second name. The end message orders failures before warnings. A refused run creates nothing and starts no source.